Pasting a grouped amount such as "1,234.50" into a numeric picture field like "#######.##" gives garbage. The comma lands where a digit belongs, so the field no longer reads as a number. A pasted amount should keep its digits together and read as 1234.5.

In TFldPictureFieldModel::paste, each character of the pasted text goes into the next free slot of the picture. When the field is numeric, the only separator it drops is Point, the decimal character itself, and only in the branch after the one that handles the decimal point. Any other key that IsDecimalKey accepts, such as the comma in "1,234.50", falls through and takes a digit position. The text then reads as no number at all. The fix is to skip those characters too, by widening the `number && c == Point` test to also accept IsDecimalKey(c).

I'd rather do this than strip grouping characters from the string before the loop. The loop already owns the rule for which characters go into slots, and the separator set stays whatever IsDecimalKey says, with no second list to keep in sync. One thing still needs a look: whether the earlier decimal branch already catches some keys IsDecimalKey accepts, so the new test only sees the rest. The test pastes "1,234.50" into "#######.##". It should pin the text to "   1234.50", aligned on the decimal point, and GetAsFloat to 1234.5.